In the redemption window, changing the event date with Ctrl+D leaves only the fees in the amount field. The operator then has to press F5 to get the full amount back. After a date change, the field should show the contract amount plus the new day's fees straight away, with no extra keystroke.

Today the test copes with the wrong behaviour. After Ctrl+D confirms the new date, it presses F5, which clears the discount and puts back the whole amount. Only then does it compare EditKwota's text with the formatted Umowa().Kwota + F(). So the form code that handles a date change recalculates the amount badly: it probably keeps only the fee part, or treats the rest as a discount. That code needs a look and a fix so the full amount is set directly. F5 should stay a separate "clear discount" action and not be something the operator must remember.

For the test, I drop the F5 press and check the amount straight after the date change. Rather than comparing formatted text, I read the value through EditKwota->Wartosc and compare it with P as a TKwota. That way the test pins down the amount itself and does not depend on formatting details. The same check then covers both the same-day path and the changed-date path.